The frequency report keeps the largest count of the table being written, which scales the bars, in a private file-level global. The other frequency-table state lives in the shared header. Keeping that value in a hidden static means it cannot be reset or inspected with the rest of the table state between runs or in tests. It should live with the frequency tables. The TextFormat header also now sits under base rather than kernel.

Today writeTable finds the largest count of the table. It stops with "No values tabulated" if there is nothing to show; otherwise it stores that count in an anonymous-namespace barLargest, and WriteFrequencyBar reads it. WriteFrequencyBar prints nothing past its leading spaces when the stored value or the count is not positive. Otherwise it prints count × FrequencyBarLength / barLargest characters, computed in 64-bit. The header now groups the tables into a FrequencyTablesState instance, Frequencies, which has a BarLargest member. A FreqTables reference to Frequencies.FreqTables keeps existing callers working. So I drop the local global and read and write Frequencies.BarLargest. I keep every condition and the arithmetic exactly as they are, and only wrap the long line.

One edge case: if no table has been written yet, BarLargest still starts at 0, so the guard still suppresses bars. Because the value is now shared state, anything that resets Frequencies between replications or tests also clears it. That is probably the point, but the callers that reset it need a look. A test should pin the bar length for a known largest count. It should also check that WriteFrequencyBar writes no bar when BarLargest is zero or the count is not positive. The include changes from kernel/TextFormat.h to base/TextFormat.h to match the relocated header.